Background work is serialised by a private lock inside the progress widget, so only work launched through that widget queues for the engine. The Access conversion dialog starts its own thread and never takes that lock, and the pending-work count only knows about widget jobs. I want one application-wide place that runs all engine work one job at a time, so any screen's job queues behind the others. Cancelling should behave the same everywhere, and the count of pending work should include every job. Late results and errors must still never reach a window.

Today Trabajo::Lanzar builds a shared Estado (receptor, enCurso, the database), bumps a static atomic counter and starts a detached std::thread. The thread takes a static mutex, CerrojoMotor, checks under Estado's own mutex whether it was cancelled, and calls ResetInterrupt on the database. It runs the task, turns a std::exception into a deferred Mensaje with T(1163), and resets the interrupt again. Then it decrements the counter and, if a receptor is still set, posts the delivery to the window thread. Cancelar clears receptor and calls Interrupt if the worker is inside the task. All of this lives in a widget's source file.

That lock is the problem. It only serialises work launched through Trabajo. The Access conversion dialog spins up its own QThread and calls access::Preparar outside it, and Pendientes reports only Trabajo's counter. The application already has an executor reached through Aplicacion::Actual().Motor(), with Lanzar, Cancelar, Terminado, Pendientes and Cancelado. So I will make Trabajo a thin client of that executor and drop the mutex, the counter, Estado and the thread. I could keep the widget's lock and expose it to the conversion dialog, but that would leave engine serialisation owned by a UI class and let every new caller invent its own cancellation. One executor holding the queue, the interrupt handling and the count is the only form where "one job at a time" is actually true.

Trabajo keeps a shared_ptr to the executor's Encargo as actual_. The executor calls a delivery callback on the worker with the Entrega and an exception_ptr. The callback posts back to the window thread. The queued lambda drops the delivery when actual_ is null or when a per-launch number no longer matches, which covers a result arriving after a cancel and a relaunch. The member lanzadas_ increments on each launch and the callback captures it. The callback captures this. That relies on the executor's promise that Cancelar waits for a delivery call already under way and blocks later ones, and the destructor cancels. I need to confirm that promise holds in the executor before relying on it.

Faults now arrive as an exception_ptr. MostrarFallo rethrows it on the window thread and shows T(1163) as before, but it only catches std::exception. I need to check what the executor does with a non-standard exception, because an escape from a queued slot would be worse than the old behaviour. The old code also called ResetInterrupt before and after each task so a late interrupt would not fail someone else's next statement. That duty moves into the executor, and I must verify it resets the interrupt there. Assigning actual_ after Motor().Lanzar returns is fine, because the posted lambda can only run once control returns to the event loop.

Other callers change with this. The conversion dialog runs its work through the executor. It keeps its state in a shared struct the job may briefly outlive after a cancel, polls Terminado because a cancelled job delivers nothing, and reports Cancelled when the job never ran. The class-download screen reads the user and auxiliary databases through Aplicacion instead of the globals. The Trabajo header swaps Estado for the executor's Encargo and updates its explanatory comment.

Tests should pin down several cases. A job cancelled before it starts never runs and delivers nothing. A running job is interrupted and its result dropped. A relaunch right after a cancel ignores the old job's late delivery. Destroying the widget mid-job posts nothing to a dead object. A thrown std::exception shows the message. Pendientes counts a conversion job alongside Trabajo jobs.